The high-score file code, like much of the project, still uses control statements with unbraced single-statement bodies: an `if` or `for` whose body is one line, sometimes an `if` nested directly under a `for` with no braces at either level. This makes the code harder to read and to edit safely, because adding a second statement to such a body can silently leave it outside the condition or loop. I want every `if` and `for` body in this file to be braced, in line with the rest of the codebase, with no change in behaviour.

Today this file reads the rows of a high-score file, lists and finds `.hs?` files in the track-type folders, loads a snapshot of record tables, and picks the new record a profile has set. Almost all of its small loops and guards are written without braces. `ReadRows` has a single-line `for` body that parses one `TRecEntry` per row. `GetAllRecFiles` and `FindNewRecFiles` push folder paths inside unbraced range-for loops, and `FindNewRecFiles` stops at the first folder that yields files through an unbraced `if (!found.empty()) break;`. `LoadRecTable` resizes the table and resets an element under unbraced ifs. `GetNewRecord` and `FindNewEntry` have a string of early returns and a `for` whose body is itself an unbraced `if`.

The problem is not a wrong result. It is that these forms are fragile. Someone who adds a log line under `if (!table)` or next to `known = &element;` gets code that looks right but no longer does what it seems to. The nested unbraced `for` and `if` in `GetNewRecord` and `FindNewEntry` are the worst cases, because two levels of indentation rest on no braces at all. Other parts of the project, such as the league-site post tests, the track panel tests, the token comparison and the sample track bytes, are getting the same treatment, so this file should match them.

I am adding braces to every `if` and `for` body and changing nothing else. I could rewrite some of these loops, for example turning the row filter in `GetNewRecord` into a `std::copy_if`, or the `known` search in `FindNewEntry` into a `find_if`. I am not doing that. The `known` loop keeps the last matching element, not the first, and a `find_if` would quietly change which table entry wins if two have the same name. Restructuring also mixes a behaviour risk into what should be a purely mechanical edit. The lambda in `std::stable_sort` and the `any_of` predicate already use braces, so they stay as they are.

Some spots need a careful look. In `ReadRows`, the loop condition stops at whichever comes first: the row count, or the last row that fits completely in the bytes read. It must stay exactly as written, with only the body wrapped. In `FindNewRecFiles`, the `break` has to stay the first statement of the outer loop body so that a later folder is still never scanned once an earlier one has given files. In the `catch` block of `LoadRecTable`, the reset must stay under the `SameName` test while `element.FileName = names[i]` stays outside it. Otherwise a file that cannot be read would lose what was known of it. In `GetNewRecord`, the digit check on the last character and the `snapshot_.Table` lookup keep their order before `FindNewEntry` is called.

Nothing else in this file has to change: no signatures, no includes, no comments. Some other files are getting the same brace pass, and one test file's include list is being put back in order. If the project runs a formatter or a brace check in its build, it should probably now pass for this file. That is worth confirming once the whole pass is done, along with any remaining files that still need it.

Since behaviour must stay the same, the existing tests for reading rows, finding new files, loading tables and picking new records should pass without being edited. That is the real check here. The cases I would make sure are covered are these: a short file that gives fewer rows than `RowCount`, a `.hs4` or `.hsx` name that yields no entry, an unreadable file that keeps its name but not another file's rows, and a candidate whose time differs from the snapshot only in the last bit, which must still count as new.